One bad row in the player-names table stops the whole names read. A table number outside the pair lists, a name that cannot be read as text, or an unreadable or out-of-range TimeLog raises an error, and every row after it is lost for that pass. A TimeLog too far out can also be stored as the last-read time and break every later names query. Each good row should still be filed. Each bad row should be skipped and reported in a line that names the table, the seat, the faulty field, its value and the error, so the operator can fix it.

Today ReadPlayerNumbers opens the names query built from s.NamesQuery and s.LastTimeLog and walks the rows. For a direction of N or S it looks up the pair with TableNSPair(ToInteger(Table)), stores TextOrEmpty(Name) in the seat and rebuilds NSPairName. E and W work the same way through TableEWPair, and when TwoFields is off the EW pair name is copied into NSPairName too. After that it sets LastTimeLog from TimeLog.AsDate(). None of this is guarded. A RunTimeError from ToInteger, from the pair lookup, from TextOrEmpty or from AsDate leaves the loop at once, and the rest of the recordset is never read. It probably also skips rs->Close() and the caller's handling.

I want each row to stand alone. I'll move the seat filing into a helper, FileName, that takes the direction, the table value and the finished name text. The pair lookup is the first thing it does, so a bad table raises before any seat or pair name is written, and state is never left half updated. The name goes through PrintableText so that odd characters cannot get into the pair names. Then I handle three separate faults. A bad name means the table is never tried. A bad table is reported on its own. The TimeLog is handled in its own try whatever happened to the name, so a row whose name could not be filed still moves the watermark forward. Otherwise the same bad row would probably come back on every pass.

I could wrap the whole row body in a single catch, but then the message could not say which field was at fault, and a bad table would also stop the time log from advancing. Nested catches with a small left_out lambda let each message name the field and its value. The message wording, "Name left out: table …, seat …: field value: Error n: description", follows the "Result left out" lines that the results ingestion now builds. That way the operator reads one format for both.

For the TimeLog, AsDate alone is not enough. A date that converts but lies outside what a field can hold would be stored and then put into the next query by FormatQueryDate, and every later read would fail. So I check IsDateInRange and call RaiseOverflow when it fails. The out-of-range time then takes the same reporting path as a bad conversion, and LastTimeLog keeps its previous value. Directions other than N, S, E or W are still ignored silently, as before. The timer reset and MoveNext still run for every row, so the loop always moves forward.

The function now returns the list of bad-row lines instead of void. Every caller needs a look so that it writes those lines to the log, and the declaration in the header has to change with it. Since ReadPlayerNumbers now catches RunTimeError, the file needs core/run_time_error.h included.

Tests should cover these cases. A table outside the pair lists produces one line that names Table and leaves every seat and pair name as it was. A bad row between two good rows still lets both good rows be filed. A TimeLog outside the date range is reported and does not replace LastTimeLog. A row with a bad table but a good TimeLog still moves LastTimeLog forward. With TwoFields off, an E or W name still updates NSPairName.